During bursts of incoming objects, handing them from the receive thread to the GUI thread costs a lock and possibly a wake-up for every single object. The two threads also contend on the allocator when one frees what the other allocated. Bursts should move across cheaply, with arrival order preserved.

Right now the worker calls receive(1.0), decodes each text, then takes the mutex, pushes one item and wakes the GUI if the queue was empty. The GUI side calls takeNext in a loop, which takes the lock once per item. Each QJsonObject is built on the worker and destroyed on the GUI thread, so both threads hit the allocator. My plan is for the worker to gather a batch, polling with 0.0 while it holds items and capping the batch at 256. The GUI takes everything at once into a member deque, _inbox, and hands the spent items back through recycle so the worker frees them outside the lock.

Order depends on _inbox being a member. A nested event loop inside _route re-enters _drainReceived, and takeAll appends behind whatever is still pending. It must not swap when `into` is non-empty. The TdClient header needs that member too. _worker can disappear during routing, so recycle has to be guarded. Tests should pin down arrival order across re-entrant drains, the handover of non-JSON raw text, and that nothing is lost when a burst exceeds the cap.